When the bulk import creates e-declarations, all the rows of a run go to the database in a single transaction that is committed only when the run ends. Meanwhile each line of the import log is written to the log file at once. If a run is stopped half-way, the log can report declarations as created that never reached the database, and no other connection sees any row until the end. The rows that the log reports as created should already be stored and readable by others as the run goes, without paying for a commit per row.

Today RunImport, for a creation with a database, wraps both ProcessEmployeeFile calls in a scope holding a TEDeklaracjeMagazyn::TBatch on the module's connection. The batch is committed when that scope closes, which covers a run that ends early through the normal path. WriteImportLog, for a key that is new to the file's last section, opens the log file in append mode and writes and flushes each line immediately. The log is therefore always ahead of the database. A run that is interrupted leaves lines claiming "e-Deklaracja została utworzona" for rows that were never committed. An observer on another connection sees none of them until the very end.

Committing each row on its own would fix the mismatch, but every commit costs a sync of the database file, and a run writes thousands of rows. There is already a natural rhythm to use instead. LogConsoleLine lets events through at most every 50 ms, so the window shows its lines a few times a second. I will commit there: close the current transaction, open the next one, and only then let the buffered log lines out. That bounds the number of syncs by the refresh rate, not the row count. I will turn the 50 into a member, RefreshInterval, so a test can set it to 0 and get a refresh on every line.

The ordering is the point. WriteImportLog stops writing appended lines directly and queues them in m_logPending, recording the key in m_logKeys as before. A new CommitRows(bool more) commits m_rowsDb if a transaction is open, and then writes all pending lines in one write and flush. So a line never reaches the file before the rows it reports. If the commit fails I roll back. Each row is one statement, so nothing is left half-stored. The transaction is reopened only when more is true and transaction() succeeds. If the append write is short or the flush fails, the pending lines go in through TIniFile::WriteString into the "import" section instead, and m_logRead is cleared so the state is read again.

The edge cases need care. WriteImportLog's other path rewrites the whole INI file, and it must first flush whatever is pending, or those lines would be lost or reordered. So it calls CommitRows(m_rowsOpen), which keeps the transaction open if one was. The finish lambda calls CommitRows(false) before resetting the file, and so does RunImport right after the two ProcessEmployeeFile calls. That way both early and normal endings commit. If the connection is already inside a transaction, transaction() returns false, m_rowsOpen stays false, and I commit nothing that belongs to the caller. The log lines are still flushed in that case.

Beyond this file, the header needs m_rowsDb, m_rowsOpen, m_logPending, RefreshInterval and CommitRows declared. The include of EDeklaracjeMagazyn_U.h goes, since TBatch is no longer used here. Whether TBatch is still needed by other code needs a look before anyone considers dropping it.

A test should start a creation with RefreshInterval at 0. A zero-interval timer then acts as an observer: on each tick it counts the "created" lines in edekImportLogFile.ini and opens a separate SQLite connection to the same database file. The row count it reads must never be below that count. The test should also check that the observer ran more than a handful of times and saw some logged lines, that CreatedCount is 10, and that the final row count is 10.